The timing benchmark for "Region" and "Set Package" builds the SEWER and MAA extended data for its 100,000 test lines with its own private helpers. The SEWER helper always writes manholes "MH-A" and "MH-B" and line "L1". Other benchmarks and checks need sewer lines laid out in exactly the same record format, possibly with other manhole names or line numbers, and copying the helpers again would let the copies drift apart. I want one shared definition of these records that every bench program uses. This benchmark's output and timings should not change.

Right now this file defines two local builders. `sewerData()` returns a SEWER record: the 1001 app name, two 1000 manhole texts, five 1040 zero reals, a 1000 line name "L1", six 1040 reals (200.0, 0.005, 1.2, 0.0, 3.0, 98.0) and a closing empty 1000 text. `maaData(number)` returns an MAA record: the number followed by six zero reals, an empty text, then the number again and a zero. `makeTown` builds the sewer record once and calls `maaData(++t.lines)` for each line. The manhole and line names are fixed, so no other program can reuse this code, even if it only needs different labels.

I plan to move both builders into a shared bench header. The sewer builder will take the two manhole names and the line name as parameters. This file will include that header and call `bench::sewerData("MH-A", "MH-B", "L1")` and `bench::maaData(...)`, so it produces the same data it does today. I'm leaving the PACKAGE lambda in place. It is small and only this file uses it, and it also depends on the "0" convention that the package-assignment code relies on. A one-off copy per program would be simpler to write, but the record layout is exactly the thing that must not drift, because any difference changes what the commands read back.

The shared versions must produce the same group codes, in the same order and with the same values, as the local ones. That includes the 1040 codes and the trailing empty text. The MAA record writes the number as both the first real and a later real, and that must be kept. I will check that the new header compiles in every bench program that includes it. To test this, I'd compare the XData on one generated line before and after the move. I'd also confirm the benchmark still reports the correct share and package for that line.